The compression encoders need a shared hash table entry that remembers the four most recent positions for each hash, along with the four bytes found at each position. Probing and inserting into this structure sits on the hot match-finding path, so it has to be cheap. The common case, where nothing matches, should cost about one test. Updating an entry should stay in registers. Today nothing shared provides this.

This header already holds small inline byte helpers such as load16, and the encoders probably each handle their own hash slots. I want one bucket type they can all use. Each bucket keeps four positions and four 32-bit values, newest first. I pack them two per 64-bit word: pos01, pos23, val01, val23. With that layout, inserting a new entry is a handful of shifts and ORs on four words rather than a loop over arrays. Each half can also be stored with a single write. The accessors pos(k) and value(k) pick the word with k < 2 and the half with k & 1. Positions go in as uint32 and come back out as int32, so negative sentinel positions survive the round trip.

The probe returns a bitmask instead of stopping at the first hit. It compares each value under a `care` mask, so callers can match on fewer than four bytes, and it has no branches, so a miss is simply a zero mask. pushed() puts (p, v) in the low half of the first word and drops the oldest entry, slot 3. filled() spreads one pair across all four slots, which makes an empty table look like repeats of an initial position instead of needing a separate validity check.

Tests should pin down that pos and value read back correctly for all four k after a sequence of pushes, with the newest at k = 0. They should also check that a negative position stays negative through a push, that sameMask honours partial `care` masks, and that filled() matches every slot. The encoders still need to be switched over to this type.